A reload's NOTICE RELOADED is meant to say in one line which keys changed, what was actually applied and which keys wait for a restart. At present the core's share of a reload leaves no account behind. That covers the settings, access lists, reception, logging and jobs. An unusable access list also gives no reason. The core should apply its own parts in a fixed order and record each outcome so the reload can report it. Access lists that cannot be used should keep the ones already in force and say why.

Today Reloader::apply does the core's work itself. It calls Core::setCheckedConfiguration, which builds Settings from the checked configuration and swaps them in under mutex_. It then calls applier_.applySettings(). With flag 1 it reaches into core_->loggerBase() to configure logging, and with flag 2 it reaches into core_->cron() and its own configureJobDefinitions. Nothing records what happened, so the reload's NOTICE cannot say what was applied or why access lists were refused.

I will give Core an apply(checked, flags, report) that owns the whole sequence. It swaps in the settings when checked is non-null; null means the reader was not rebuilt and the settings in force stay. It then calls applySettings(report.accessError). After that come base_->configure() under flag 1 and configureJobs() under flag 2. report.configured is set only when both bits are present, and report.storage records whether files are stored gzip-compressed. configureJobDefinitions moves into Core::configureJobs and keeps its rule of parsing the checked jobs text, else the file as it is now. It does nothing without a cron in service. I prefer this to threading a report through the Reloader's existing calls, because the core's parts are the core's concern.

On the Reloader side, apply keeps an inForce pointer and passes it on, and the unreadable branch leaves it null. Then the Applier receives the report, and applyPorts writes into it. Configure gains an overload that takes a report. Tests should check that a null checked keeps the prior settings. They should also check that flags 1, 2 and 3 select logging, jobs or both, and that report.configured appears only for 3. A further test should check that a bad access list fills accessError and leaves the old lists in place.